When two wires in a model touch without meeting end to end, for example one end landing on the middle of another wire, or two wires crossing, neither engine treats the contact as a junction. The run says nothing about it, so the user sees impedances for a structure that is electrically different from the one they drew. The same gap applies to lumped loads whose impedance is very high for their segment.

Each NEC-2 and MININEC run should write a note naming the wires that touch without a junction, next to its other notes. The window should be able to show these notes when it opens a model. NEC-2 runs should also note lumped loads with a high impedance.

Today NecDriver::PrepareInputs does the following in order: it collects the open-end source lines, builds the nec_context, and refuses on coincident wires, over-long segments and oversized patches. RunSolution then writes notes for open-end sources, source joins, load joins and junction angles. Nothing checks for wires whose pieces touch somewhere other than a shared end. MININEC has the same gap, so I want both engines to report this from one shared check on joined pieces, in the unjoined-wires module under model/wires. NEC-2 gets its pieces from structure_pieces over the completed c_geometry and model.Env.AntHeight. MININEC gets its pieces from a new WirePieces method that takes away state_.AddedHeight, so that both engines work in the model's own coordinates.

I compute the unjoined lines during preparation, after the coincident-wire refusal, and store them in unjoined_lines_. Two reasons for that placement. First, each run can then write the lines without working them out again. Second, a ModelNotes accessor can hand the same lines to the window before any solve. I clear the member at the top of PrepareInputs, next to the other per-preparation state, so stale notes from an earlier model never carry over. That clearing also covers an early refusal: the lines are only set once the coincident check has passed. In RunSolution the lines go right after the open-end lines.

I also add a high-impedance load note for NEC-2. segment_loads reads c.load_impedance, scaled by seg_length, because the fill stores the load per length in wavelengths. It skips any segment outside the geometry or the impedance array. It needs nec_context, which means a forward declaration in the segments header.

Tests should pin down a few cases. A T-joint with the end on the middle of a wire, and a crossing, should each produce a note in both engines. Wires joined end to end should produce none. A second preparation after an unjoined model should leave no stale notes.